Several test fixtures for the offline frame rendering each carry their own loop that checks every pixel of a rendered picture against an expected colour. The copies are drifting apart. I want one shared per-pixel check that all of them use, so failures report the same way everywhere.

In this test, ExpectWhite walks every pixel, checks whether any of the given PixelRects contains it, and expects white inside and the clear colour outside with zero tolerance. It loops over the fixture's fixed width and height, not the size of the pixel array. Another fixture has a general ExpectEverywhere that takes a per-pixel colour function. The shared base fixture has its own ExpectPicture loop that handles only a single rectangle. So the same loop is written three times.

I'm moving ExpectEverywhere into the shared base as a static helper. It reads the picture size from the pixels and takes a std::function and a tolerance. ExpectWhite then becomes a static one-liner that passes a lambda built on std::any_of. It needs <algorithm> included explicitly rather than picked up by accident. One small change in behaviour: the bounds now come from GetSize, which should match width and height for these pictures. That is worth confirming in a quick check. The "at (x, y)" failure message stays the same. The tests themselves should pass unchanged. The multi-rectangle overlap case is the one to watch.